The lossless JPEG writer copies more than the picture into its output. Quantiser values that multiply no non-zero coefficient are kept as the source had them. Huffman tables may hold codes the scan never uses. Edge-MCU padding blocks can carry whatever the source's encoder put there. All of these can reveal where the file came from, even though no pixel depends on them. A multi-scan source that defines or redefines a quantisation table between scans is also described by the header's tables, which may not be the ones libjpeg actually decoded with. The output should state only what its pixels need, and should still decode to the same pixels as the source.

Today `readFrame` fills a `SourceFrame` from libjpeg's state after `jpeg_read_header`, which means up to the first scan. That includes copying every table in `quant_tbl_ptrs`. The upright baseline path then writes the scan bytes and the source's Huffman tables again unchanged. The libjpeg path builds tables with `fillOptimalTable`, which gives every symbol the data could hold a count of at least one. So the output can carry quantisers no coefficient uses, codes no symbol uses, and the source's padding blocks. None of these change the pixels, and all of them describe the source. A progressive or multi-scan source has a further problem: it may define a slot only before the scan that needs it, or redefine it between scans. libjpeg decodes each component with whatever its slot held at that component's first scan, so the header snapshot can be wrong.

I want `readCoefficients` to take the frame by reference and replace its quantisation tables with the ones libjpeg really used per component. Some components share a slot but were decoded with different tables, and one output slot cannot say that. In that case I return a new outcome, `TablesDiffer`, and do not write a wrong file. The caller's handling of that outcome still needs a look. While turning the coefficients, the same function records which natural-order quantisers multiply a non-zero coefficient: one 64-bit mask per table, since a block has 64 entries. Every quantiser left unmarked is then set to 1 on every path. Any value there decodes identically, and a fixed one says nothing about the source.

For Huffman tables I considered always re-encoding. That gives up the cheap path that copies the scan bytes as they are. Instead I keep that path only when the scan carries nothing beyond its picture. Each table it uses must be either one of the standard Annex K tables, which reveal nothing, or one that lists each symbol once and at most 256 symbols. Only in the second case do the decoded symbols tell exactly which codes are used. The survey must show that every symbol of each non-standard table occurs, and every padding block of the edge MCUs must be empty. Anything else drops to decode and re-encode.

Re-encoding must not add unused codes of its own. So `fillOptimalTable` stops padding the possible symbols up to a count of one and codes exactly the counted symbols. The `dc` parameter goes away with that. The risk is that the counts now have to match exactly what libjpeg emits. That includes the padding blocks it writes for interleaved edge MCUs: the DC of the block before them and no AC. The counting, `countDcSymbols` in particular, probably has to include those blocks, and I need to check that. The `writePlanes` comment should state this contract.

`SourceFrame`, `FrameComponent`, `readFrame` and `scanOf` move into a shared frame header in `JpegPrivate`. This header pulls them in with using-declarations, and the reader file drops its copies and keeps only the coefficient work. Its comments change to match, and this header now calls itself private to the lossless writer.

Tests should check several things:
- A source with non-zero quantisers at coefficients that are zero everywhere comes out with 1 there and the same pixels.
- A custom Huffman table with unused codes forces re-encoding, and a standard table is kept.
- Non-empty padding blocks force re-encoding.
- Re-encoded tables hold only the symbols that occur, and the output still decodes, which would catch a miscounted padding block.
- A progressive source that redefines a quantisation slot between scans is written with the tables libjpeg decoded with.
- Components that share a slot with differing tables yield `TablesDiffer`.